On every result page, the output tool bar shows "Stampa" and the picture-saving button greyed out, with a tooltip saying they will come once printing and result images exist. Printing and image export now exist elsewhere in the application. Each page that can print or save a picture of its results should get working buttons for that. Pages that cannot should keep them disabled, so that no button does nothing when clicked.

Today BarraUscita builds three buttons from the suffix: TBStampa, TBSalvaCSV and TBSalvaJpeg. Only the CSV one is wired, to the salvaCSV signal. The print and picture buttons are local pointers. The constructor disables them and gives them a "Disponibile con…" tooltip, so no page can switch them on. The bar is shared, and not every page probably has a print or image routine yet. So I can't just enable both buttons unconditionally. I also want to avoid adding a setter that each page must remember to call. Instead I add stampa() and salvaImmagine() signals and forward the button clicks to them. I override connectNotify so that the matching button is enabled the moment someone connects to that signal. A page that connects gets a live button, and one that doesn't keeps it disabled. The placeholder tooltip goes, since it would be wrong once the button works.

This needs the two buttons kept as members and the signals declared in the header. It also needs a QMetaMethod include for the QMetaMethod::fromSignal comparisons. I call the base connectNotify first. Disconnecting does not re-disable the button, which seems acceptable because pages connect once in their constructors. A test should build a bar and check that TBStampa<suffisso> and TBSalvaJpeg<suffisso> start disabled. It should then connect to stampa and check that only the print button becomes enabled. Finally it should check that clicking it emits stampa.